On Windows the plug-in has no real main dialog: its entry point in the message-box file always reports success without showing a window, so users never get to set options or see a preview. Long work also gives no sign of being busy. The main dialog should actually run, and the pointer should show a wait cursor during lengthy work and return to the arrow afterwards.

Right now this file holds the message boxes (the about box, the missing-features box, the unsupported-mode box) and a stub `RunMainDialog(WorkState*)` that returns true. The result is that the filter goes ahead as if the user had confirmed, and no window ever appears. The real dialog probably belongs with the dialog resources and the Dlg* services, such as drawing the preview pane, ending the dialog, item rectangles and closing secondary windows. So I take the stub out of this file rather than grow it here. The stub has to go, or there would be two definitions. I also move `HostWindow` into an anonymous namespace next to the new file-local state, and update the header comment to match.

For long work I add a wait cursor and an arrow restore, built on `SetCursor` with the system cursors 32514 and 32512. A file-local state records which cursor the plug-in last set. The enum also names drag and pan states, so that other cursor code can share it later. Restoring the arrow does nothing when the state is already arrow. That avoids reloading a cursor needlessly on every call, and it avoids stomping on a cursor that Windows or the dialog set. Any other state, including drag or pan, does switch back to the arrow. Tests should check that the dialog now truly opens and can end with a code. They should also check that two arrow restores in a row are harmless, and that the wait cursor followed by the arrow leaves the state at the arrow.